When a controller sends a second reply to a job the client has already seen answered, that stale reply is currently taken as the answer to whatever job is in flight now. The result is a failed job, or a wrong result given to the caller. The client should recognise such duplicate replies on a connection and drop them, and keep waiting for the real answer. With several read jobs in flight, where references cannot be trusted, the client should refuse to trust the answers it got.

At present the client hands out PDU references through NextPduRef and pdu_ref_. It keeps no record of which references have been answered. Exchange sends a request and treats the first joined PDU it receives as the response. FinishNextJob matches a reply to a slot in flight, and any reply that names no open slot is judged against the first-due job, which fails. So a late duplicate of an earlier reply either fails the current job or fails the setup or clock parse.

I'll move reference handling into JobWindow. It will track the references answered on the connection and reset that record on Connect. A reference handed out again after wrap-around is cleared so it does not look answered. Exchange then takes the ref it sent and keeps receiving until the same deadline, skipping replies that name a different, already-answered ref.

For the read path, a window of one drops duplicates. With several jobs in flight, a stale or unknown ref means earlier matches may be wrong, so every answered job of the call fails with kErrProtocol. FailInFlight must stop marking refs as answered.

Tests should cover these cases:
- a duplicate reply before the real one in Exchange
- a duplicate with a window of one
- a never-sent ref
- a multi-job duplicate failing the earlier answers
- a reconnect clearing the record